The source and test files are laid out inconsistently. Some constructors break their member-initializer lists over several lines and others don't. Some trivial bodies sit on one line, some don't. Blank lines separate some include groups and not others, and some include blocks are out of order. The code should follow a single, mechanically applied formatting style throughout, including the test helpers. Reviews should then show real changes instead of layout noise, and the next formatting pass should leave the files as they are.

In this test file, the small helper classes spread trivial work across many lines. WorkingFolder takes a directory, remembers QDir::currentPath() and calls QDir::setCurrent. StartedProgram builds m_folder from m_file.dir() and Program from StartupOptions{1ms, {}}. ShowCounter installs an event filter. Each of these puts the initializer on its own line, leading-comma style, with the body in separate braces. The lambda inside visibleWindowsNamed is broken open in the middle of the std::count_if call. A blank line sits between the Qt includes and the standard ones. The production files do the same, with leading commas in TForm1 and TForm16, empty slot bodies spread over three lines, and misordered Qt includes. So the fix is one consistent style applied by the formatter everywhere, not hand edits in a single file.

I'll let the formatter collapse short constructors and empty bodies onto one line. It should use trailing commas when initializer lists wrap, wrap long calls before their arguments, and treat all angle-bracket includes as one sorted block. Anything longer than the column limit still wraps, as the long QStringLiteral in the results test does. The changes must be whitespace and ordering only. No behaviour changes, so the existing tests are the check: the project builds and every test still passes. Reordering includes could in principle expose a header that depends on another being included first, so the build itself needs to confirm that. The style should also be pinned down so that rerunning the formatter produces no further changes.